A WHOIS or RDAP lookup can't be stopped once it starts. While it waits on a slow or silent server, the window ignores all input until a timeout or a reply. That can take a long time. The user should be able to stop a running lookup with Esc or by closing the window. A stopped lookup should fail cleanly with a clear message, and closing the window should not pop up an error. Long replies should also not leave memory held after they are shown.

Right now QueryCommand::run sets a "Querying remote server..." text and holds a BusyPointer. It calls m_whois->lookup on the typed domain, exactly as typed, and then shows replyText. Any std::exception becomes an "Error:" message box. The wait happens in nested event loops inside WhoisConnection and HttpGetter that run with ExcludeUserInputEvents, so nothing the user does reaches the lookup. The client side now has a StopRequest, a stop() slot and a LookupStopped exception, and those loops will run with input enabled. If I simply stopped excluding input, though, every click and keystroke in the window would be live mid-lookup, and that includes starting a second query re-entrantly. So for the length of the lookup I install a LookupInputFilter that lets only Esc and a close request through and emits stopRequested, which I connect to WhoisClient::stop. I put it in a small lookUp() helper so the filter's lifetime is exactly the lookup call. The filter's own behaviour probably still needs a look.

LookupStopped gets its own catch. When the window is closed, the program is ending, and the "program is closing" message has no one to show it to. So I show the failure only if m_window is still visible, and an Esc stop still gets its message. I move the message-box text into showFailure so both catch paths share it. replyText now hands the text over instead of keeping a copy, and after showing it I call malloc_trim(0) so the freed buffers go back to the system. That is glibc-specific, so it needs malloc.h. Tests should cover Esc ending the wait with the stopped message, a close producing no box, and other keys being ignored during the lookup.